In isolated seats, every call a bot makes to aller_xy or poser_bombe costs a round trip to the arena. That includes actions that cannot change the game: a refused move or drop, or a move to the player's own cell. Bots that probe many targets pay heavily for this. The child process should answer those no-op actions locally, and its answers must stay exactly what the arena would have returned.

Right now ChildPort::aller_xy and poser_bombe always call act(), which sends a protocol::Action to the arena and waits. Queries such as puissance_joueur are already read from snapshot_. For an action that leaves the game untouched, the arena's reply is fully determined and the snapshot it sends back is the same one we hold, so the trip adds nothing. My plan is to decide locally with the rules' own move_outcome, fed with snapshot_.distance(x, y) and snapshot_.deplacements_restants(). kRefused returns 0, kStays returns 1, and only kWalks goes through act(). For drops, peut_poser_bombe() == 0 returns 0 without a round trip. I use the rules function from rules/game.h rather than copying its distance and budget test into the seat. A copy could drift from the arena, and then the local answer and the game would disagree.

For the test, I play a seeded game with greedy bots. Each turn, I try every cell of the board plus a one-cell border outside it. For each non-walking outcome, the test should pin that the game on a copy gives the same result and that its snapshot words do not change. Walking targets should succeed. A refused drop should also leave the game unchanged, and drop results should match peut_poser_bombe. I also need to check that both counters, settled and walked, end up positive, so the test exercises both paths.